The client's tests have three gaps. The layout test passes packed fields of the download report straight into the comparison macros. Those macros bind references, and a reference to a misaligned field is undefined, so the test can misbehave or draw warnings. The clone test covers the twelve settings but not the stop check, so a clone that drops it would go unnoticed. Nothing tests the thread rule: a client belongs to the thread of a running call. Debug builds should visibly catch another thread changing a setting mid-call. The same thread during the call, and any thread afterwards, must keep working.

Today `LayoutAndTheBeginReport` builds a `THttpDownloadInfo` with `MakeDownloadInfo(dsBegin, 42)` and compares `Info.Reserved`, `Status`, `Tag`, `ResultCode`, `Position`, `Size`, `Speed`, `RemainTime` and `Message` directly with `EXPECT_EQ`. The test itself pins the struct as packed: `Message` sits at offset 22, and the size is 84 or 80 bytes. So several of those fields are misaligned. `EXPECT_EQ` takes its arguments by const reference, which binds a reference to a misaligned member. That is undefined behaviour, and a sanitizer or the compiler will complain.

The fix I want is to compare copies. Brace-initialising each field into its own type does that: `std::uint8_t{...}`, `THttpDownloadStatus{...}`, `std::int32_t{...}`, `std::int64_t{...}`. It makes a prvalue and also refuses any narrowing, so a wrong type would not compile. For `Message`, a `static_cast<const char*>` gives the same copy. I'll leave a comment saying why, so nobody "simplifies" it back. The counted-text checks go through `Str()` and stay as they are.

The clone test checks twelve fields and that the hook carries over. The client now has a stop check, so the clone must carry it too, or a cloned client could never be cancelled. I'll set a stop check returning true on the original after the failing `Head`. Then I assert that `Copy->GetStopCheck()` is non-empty and returns true, and rename the test to say it covers the stop check.

The main new piece is the thread contract. The header says a client belongs to the thread of a call for the whole call, and `CheckThread` asserts this with the text "a client belongs to the thread of a running call". An assertion can only be observed from outside, so this needs a death test. It is skipped under `NDEBUG`, since release builds do not check.

The death test uses the "threadsafe" style because the test itself starts a thread, and the fork-only style is risky there. Inside the `DownloadFile` callback, on `dsBegin`, a second thread calls `SetTimeOut(5)` and is joined. The expected-death pattern is the substring "belongs to the thread of a running call". I point the download at 127.0.0.1:1 so it fails quickly. The test relies on `dsBegin` being reported before the connection fails, which I still need to confirm in the download call.

The same test needs a positive half, so the check cannot pass by simply asserting always. The callback calls `SetTimeOut(5)` on the call's own thread during every report. That must be allowed, since `CheckThread` accepts the thread that is inside the call. After the call returns, another thread sets the timeout to 6, and `GetTimeOut()` must read 6. That second step confirms the marked call thread is cleared when the call ends. The test file now needs `<thread>`.